On Linux the app decides folder access the macOS way, by trying to read privacy databases, and the user sees "Full Disk Access", which means nothing there. It should instead ask the Flatpak or Snap sandbox whether the user's files may be read, and treat access as granted outside a sandbox. The callout and confirmation should then speak of access to your files.

Today the StatusHero test makes the model report denied by pointing privacyDatabases at a folder that exists but cannot be read as a file. That is the macOS privacy-database probe, and it has no meaning on this system. Here only a sandbox holds the user's files back. So FullDiskAccess::status should read the sandbox's own record: granted outside one, granted or denied from the record, and unknown when the record cannot be read. The old test setup then stops producing denied, so the test has to inject a sandbox that answers denied. I set options.sandbox to sandboxAnswering(denied) rather than building a fake privacy database.

The wording moves with it. accessCalloutTitle and accessCalloutLabel become "grant access to your files", and the test should pin down both the shown text and the accessible text of the callout. It should also check that a click on the callout still opens the sources once. The step panel's granted label and its tests need the same rewording. They also need a check that "Check again" reads the sandbox again.